Tests that run their body in a child process inside a private network can hang forever or leave processes behind. When a child's helper (the receiver, a one-connection server, a feeder that brings the loopback up later) is still running after the child fails or crashes, it keeps the result pipe open. The parent then waits on that pipe indefinitely, and the helper survives the test. Helpers need to die together with the child that started them, however that child ends. The parent must also give up on a child that never reports, so a broken test fails instead of stalling the whole suite.

Today the test runner forks a child into a private network, then blocks in readAll on the pipe until it has read sizeof(Result) bytes or sees end-of-file. Only after that does it waitpid. The child forks its own helpers with plain fork: startReceiver does this before execing the receiver binary, and the other test file does it for a one-connection server and for a helper that brings loopback up after a delay. A plainly forked helper inherits the write end of the result pipe unless it closes it or execs with close-on-exec. It also outlives the child. So when the child dies early, end-of-file may never come, the parent waits forever, and a stray process remains.

I want each helper tied to its parent's life. The way I see it is a small wrapper around fork in which the new process sets PR_SET_PDEATHSIG to SIGKILL. There is a known race: the parent can die between fork and prctl, and then the signal is never delivered. To cover it, I record getpid() before forking and have the helper exit at once if getppid() no longer matches. Closing the descriptors in each helper would fix the pipe but not the leftover processes, so tying helper lifetime to the parent handles both problems.

On the parent side I replace the unbounded read with one limited by poll and a deadline. It retries on EINTR and stops on end-of-file, on error, or when time runs out. I set the deadline to two minutes, far beyond what any test needs. If fewer bytes than a full Result arrive, I SIGKILL the child before waitpid. The child is either stuck or already gone, and killing a zombie does no harm. Without this, waitpid would hang on a stuck child, and that is exactly what the timeout exists to prevent. The existing WIFSIGNALED branch then reports the kill as death by signal.

All three fork sites become forkHelper: the receiver in startReceiver, serveOneConnection, and the delayed loopback helper in the other file. A good test is a child that starts a helper and then aborts. The runner should return a failure promptly instead of hanging, and no helper process should remain afterwards.